A download job run on the virtual test clock cannot be stopped: Stop and RequestStop only reach a real-time stoppable sleeper. Tests need to end a job at a chosen virtual time, deterministically, so that stop handling can be covered without real waits or threads racing.

Today DownloadJob finds its stoppable sleeper through a dynamic_cast to serial::StoppableSleeper. Any other ISleeper, such as VirtualSleeper in the test helpers or the overshoot-recording wrapper, is silently skipped by Reset and RequestStop, so a job on virtual time runs to the end. The header comment even admits that a virtual clock cannot be interrupted. Rather than add another cast, I am making RequestStop, Reset and StopWasRequested pure virtuals on ISleeper. StoppableSleeper then just marks them override, the wrapper forwards to its inner sleeper, and DownloadJob calls m_sleeper directly and drops Stoppable().

In VirtualSleeper, a plain bool flag is enough, since it only runs on the job thread or from its own hook. CheckStop throws StopRequested. Sleep checks before it advances, so a sleep already stopped does not move the clock, and checks again after m_onSleep. That way a stop requested from the hook at a given virtual time ends the job right there. A test should request a stop from the hook at a chosen time. It should then check that the job ends at that moment, that Now() stops advancing, and that Reset lets the next Start run normally.